The Chooser tests for the start screen's drone picker build a whole run by hand. The lost-drone test sets up its own protocol with a research name and a step, a counting sound player, a VerkeersLeiding controller, a PPID and a run start. That repeats setup the run tests already share. The tests should sit beside a real run the same way the other run-based tests do, with the same behaviour checked and less hand-built wiring to keep in step.

Right now Chooser derives from Link and only presents the sheet. The lost-drone test then builds a CurrentProtocol, sets the research name "Study" and one step, makes a CountingSoundPlayer and a VerkeersLeiding, sets PPID "1" and calls startRun before it advances to completion. The task-view and drone-view tests already get their controller and session from RunFixture. In those tests, discover and waitFor now replace the hand-rolled startBrowsing and qWaitFor calls. I'll make Chooser derive from RunFixture. The test can then call useSteps with a single step and startAt, and use the fixture's controller and session.

Dropping Link means I lose whatever setup it did. Its settings clearing is one part I know the chooser depends on, since auto-invite and remembered names are probably stored in QSettings. So the Chooser constructor clears QSettings before presenting the sheet. I still need to check that discover and connectedTo are reachable from RunFixture, probably through DroneFixture, and that RunFixture's session is the one the sheet is bound to. The includes for CurrentProtocol, VerkeersLeiding, CountingSoundPlayer and TestProtocol go, and RunFixture's comes in. The test must still show the lost drone re-invited by its name, told the run is done, and listed once. The step now has no name "Only", so I should confirm nothing in the assertions relied on it.